Tests that drive the catalogue Picker dialog reach straight into its member widgets (newButton, cancelButton, editButton, okButton, itemList). That ties every test to Picker's internal layout, so reorganising the dialog's widgets breaks many tests at once. Tests should reach those controls through a test-side page object, the way other dialogs and wizard steps already are.

In this test, the windowOf<Picker> callback clicks picker.newButton directly and then calls picker.done(QDialog::Accepted). The same pattern repeats across several test files: weapon editor, ability editor, replaceable weapons, and item-list steps. The support/pages folder already holds page objects such as ItemListStepPage and ReplaceableWeaponsStepPage, and FoundControl, which locates widgets. That suggests giving Picker a page too, so tests stop depending on its public members and the dialog can later hide them.

I'll include the picker page header and build a PickerPage from the Picker inside the callback. The click then goes through pickerPage.newButton. I'm leaving picker.done on the dialog itself, because it is ordinary QDialog behaviour and not a child widget. I could keep this file as it is and only convert the others, but mixing both styles would defeat the point. The existing assertions already act as the test: the flow should behave the same as before.